This header does not match the formatting the rest of the project follows. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes, and the one-line `SetDisplayReplacedHandler` body runs past the column limit. Bring the header into line with the formatter so it stays clean and diffs stay quiet.

The header currently puts `<nlohmann/json.hpp>` in a separate group after the standard library includes, set off by a blank line. The formatter's include sorting probably treats every angle-bracket include as one block. So it wants that include merged alphabetically among `<array>`, `<cstdint>`, `<functional>`, `<optional>` and the rest, which places it between `<functional>` and `<optional>`. The quoted project includes such as "display/picture_source.h" stay in their own group. `SetDisplayReplacedHandler` is written as a single long line with the body inline, and that exceeds the column limit. The formatter breaks it into a braced body across three lines.

This is a pure formatting change and behaviour is identical. Nothing else in the header needs to change for it, and I'm not adding a test, since there is no behaviour to pin down. The best check is running the formatter in check mode over the file afterwards and confirming it reports no further changes.